When the panel's folder picker is open, it shows only a section header with Back and Dismiss. There is no folder list or drive selection. The real folder picker page should appear inside the panel's settings frame, so users can actually choose a save folder from the panel.

Right now `PanelScreen` builds its `PageViews` with only the home view and leaves the folder picker slot empty. Because of that, `page_element` falls back to a placeholder `folder_picker_page` that renders just `section_header` with a "Save folder" title. That keeps Back and Escape working, but the page has no content. The real picker already exists as `render_folder_picker`. I'm adding a `panel_folder_picker` next to `panel_home`. It wraps the picker in a `PickerPageFrame` built from the panel's section header and `settings_group`, and fills in the second slot of `PageViews`. With that in place I can delete the placeholder and make the fallback an empty `ui::div()`, the same as the home fallback.

For now I pass empty `FolderPickerActions`, so the picker's own controls do nothing yet. Only the header's Back and Dismiss act on the panel through `act`. The wiring still dereferences `*panel.folder_picker`, but that is only reached when `page_element` has already checked that `panel.folder_picker` is set. A test should confirm that opening the picker renders the picker body under the header, and that Back still returns to the previous page.